The substep count a foot gets for the time it has left past a slow cell's edge is worked out inline inside `ShiftVaryingDrift<D>::integrated_foot`. Other foot code may need that same count. The rule should be defined once, so every caller splits the remaining time the same way.

Today `integrated_foot` has a `substeps` lambda. It computes ceil(m · left/tau) as a double and casts that to `std::uint64_t` when it is at least 1.0. Otherwise it uses 1, so a tiny or zero remainder still gets one Runge-Kutta substep. The result is then passed to `characteristic_foot`. The rule belongs to the crossing logic, next to `crossing_foot_reads` and `crossing_foot`. Any other path that continues a foot past an edge would probably need the same count, and a second inline copy could drift apart, for example if one copy dropped the floor of 1.

I plan to add a small inline `substeps_left(m, left, time)` beside the crossing helpers. It keeps the arithmetic exactly as it is now: divide `left` by `time` first, multiply by m, take the ceiling, and apply the floor of 1. The lambda then simply calls it with `tau`, so results do not change. A test should pin down the values: left equal to time gives m, a tiny left gives 1, and a fraction that is not exact rounds up, e.g. m=4 with left=0.3·time gives 2. Other callers that repeat the formula still need to be checked.